The PDF reading fuzzer only feeds raw bytes to the reader. Random bytes rarely form a document that gets past the first parsing checks, so the deep paths are seldom reached: signature dictionaries, nested objects, many signatures. The fuzzer also runs on the default large stack, so deep recursion that would overflow a small thread stack goes unnoticed. I want inputs that can describe a well-formed document, as the writer and search fuzzers are getting, and every read to run on a stack of 256 KiB.

Today LLVMFuzzerTestOneInput writes the input bytes to a fresh file under /tmp, named after the pid and a counter. It then calls the reading family once per signature the document claims, and each call is checked through fetch, which requires the stated length to match. Everything runs directly on libFuzzer's thread. A document that would recurse deeply passes on that big stack and could still crash a caller with a small one. The search and signing fuzzers are gaining the same two things: recipe expansion through pdfrecipe::expand, and running the work inside onSmallStack. This harness should follow the same shape so the three stay consistent and a recipe corpus can be shared.

I'll move the body into a function readDocument in the anonymous namespace. Its early return on a failed fopen becomes a plain return. The entry point first asks pdfrecipe::expand whether the bytes are a recipe. If they are, I point data and size at the expanded string, which stays alive in the optional until the call returns. Then I run readDocument inside onSmallStack. Inputs that are not a recipe pass through unchanged, so the existing corpus keeps its meaning. Keeping the expansion outside the small stack is deliberate: only the library's reading should be measured against 256 KiB, not the harness's own work building the document.

The header comment needs updating to name both behaviours, and the file needs <optional> plus the two new headers. A good check is that a recipe for a signed document makes the loop over signatures run at least once. It should also show that a deeply nested recipe still returns a code rather than overflowing the small stack.